Several sources in the editor don't follow the project's formatting style. This one has includes out of alphabetical order and two string-array initialisers that run well past the column limit on single lines. Other files show the same drift: over-long initialisers, case labels split across lines, and lambda braces on their own lines. Bring this file into line with the shared style so that formatter runs and reviews stop flagging unrelated churn. Behaviour must not change.

Right now the include block lists "DWQ/DWQTypeNames.h" after "GUI/RSWidgetSupport.h" and "ParamTable/ISection.h", which breaks the alphabetical ordering the formatter expects. The kPictures and kIcons arrays in the anonymous namespace are each written as one long line. kNameX and kNameY are already short enough. The fix is purely mechanical. I move the DWQ include to the top of the quoted-include group, since it sorts first. I wrap the two string arrays so that continuation lines align under the first element after the opening brace, which is the same column-limit wrapping used elsewhere in this pass. I'm not tempted to restructure the tables, for example into a struct per type, because that would mix semantics into what has to be a reviewable no-op. I also leave the constructor signature alone, since it stays as it is.

The one thing that matters for correctness is that the element order and count stay identical. The arrays are sized by kNumTypes and indexed by type in parallel with kNameX and kNameY, so a reordering slip would quietly put the wrong picture or icon against a type. Header reordering is probably harmless, but it's worth checking that nothing depends on include order. No new test is needed. The existing build and UI tests should pass unchanged, and a formatter check run on the file should report no diff.